The mouse tests build and send a QMouseEvent to the plot widget in three nearly identical helpers, one each for press, move and release. The only differences between them are the event type and the button arguments. This duplication makes the helpers tedious to change and easy to let drift apart. I want one place that synthesizes plot mouse events, and I want the press, move and release calls used by the tests, such as select(), to keep behaving exactly as they do now.

At the moment tst_Mouse has press, move and release as separate out-of-line members. Each one constructs a QMouseEvent with the local point and plot()->mapToGlobal(at), and sends it with QCoreApplication::sendEvent to plot(). Press passes the same button as both the triggering button and the held buttons. Move passes Qt::NoButton as the trigger and the caller's buttons as held. Release passes the button as the trigger and Qt::NoButton as held. Apart from that the bodies are copies of each other, and the release one even has a different line layout.

I'm going to collapse this into a single private helper, send, that takes the event type, position, triggering button and held buttons. That becomes the only place that knows how to build and dispatch the event. Press, move and release turn into one-line inline wrappers in the class declaration, each supplying its own trigger/held pair. I prefer this to replacing the callers with direct calls to the general helper. The wrappers keep the call sites in select() and the tests readable and keep their signatures unchanged, so no test body needs to be edited. For release, an empty flag set is equivalent to Qt::NoButton. Modifiers stay empty for all three.

The one risk is getting an argument mapping wrong, for example swapping button and held for move. That would quietly change what the plot sees during a drag. The existing right-button drag tests that go through select() should pin this down. If they pass unchanged, the event semantics are preserved. No production code changes.